Diagnostics today all go through one process-wide reporter, and the tests have to reset that shared state in every SetUp and TearDown, and also set a global store so that file-naming nodes can find the working directory. This makes tests depend on each other. It also means two evaluations in one process cannot keep separate message settings such as brief mode, policy, file and line. Evaluation stores, nodes that report at construction, the working-directory helper and value conversions should each report through a reporter they are given. The statement tests should then run against a fresh reporter for each test.

The statement tests run through the Eval_test fixture. At present its SetUp grabs the global reporter(), resets it, sets the file to sub/page.vrn, adds two lines, sets ignore_errors and turns on executing. It also points g_store at the store so that nodes which name files can find the working directory. TearDown clears g_store and resets the reporter again. The tests in this file also reach for the global. Loops calls reporter().add_lines(4) before the whole-array foreach case. UserMessages takes a Reporter& from reporter(). InputAndOutputNames turns executing off on it and builds Dependency_collector and Page_renderer with no reporter at all. The cwd for the absolute-name checks comes from a throwaway Work_dir().working_dir().

The root cause is that the reporter is ambient state. Nothing can report in isolation, so every test has to scrub the shared object, and g_store exists only so that deep nodes can find context. The direction that follows is to pass a Reporter& explicitly. Stores take it first in their constructors, and so does Work_dir. Nodes that emit a message while being built also take it; here that means N_input and N_output, which report an error right away about a non-literal prefix. Gen_type's to_string, get_string, get_int and get_array take it too, because conversions can warn, for example on an out-of-bound index. I could keep the global and only stop resetting it, but then the tests would still share state and g_store would remain. Threading the reporter through removes both.

For this file the changes are mostly mechanical once the fixture holds a Reporter member named rep. The var helper converts through st->reporter() rather than a global, as show in the shared support header does. Every reporter() call becomes rep. N_input and N_output get rep at each construction, including the nullptr-prefix case. The two stores in InputAndOutputNames are built with rep so that their messages land in the same captured stream. The cwd should come from a plain helper, ts::current_dir(), since a Work_dir would now need a reporter just to read a path. The fixture's TearDown only has to null out st.

Ordering matters in the fixture. rep is declared before store_, so it is constructed first and destroyed last, and the store's reference outlives nothing. The expected texts must not change. The input and output prefix errors still read "sub/page.vrn:3: ...". That works only because the bad nodes are built after rep has its file and lines from SetUp. Loops still expects the error at line 7 after four more lines are added, and it must name the loop's line rather than the body's. Brief texts and policy changes now apply only within one test, which is the point.

The existing expectations are the tests. They should pass unchanged against a fresh per-test reporter. Where possible, the expectations should also be checked in isolation and in any order, since the fixture no longer resets anything shared. The other test files need the same treatment: the store tests, the file-builtin tests and the work-dir tests. The library code paths that called reporter() will need a look to see that each one now receives the reporter it should.